The histogram of frame intervals in the timing report is hard to read. Nearly all swaps fall in one or two bins, so the bins that hold missed refreshes, often with a count of one or two, come out as bars too short to see next to the main peak. Those rare late intervals are the point of the figure. I want the histogram's count axis on a log scale, with ticks at powers of ten, so that a single swap still shows as a visible bar. Count axes should also never reach below zero.

Today `plot` gathers the y extent from the series values, the horizontal guides and `y_include`, and hands it to `axis_over` with padding. That gives a linear axis rounded out to whole tick steps. Bars are drawn from `py` of zero, clamped into the axis, up to `py` of the value. For the interval histogram the timing code passes `y_include = {0.0}`, so the axis runs from zero to the tallest bin. With thousands of swaps in the peak bin, a bin holding one late frame gets a bar a fraction of a pixel high. Widening the y range cannot help, because the counts span several decades. The axis needs a log scale.

I am adding a `log_y` flag to `plot_spec` rather than taking the log of the counts in the timing code. Pre-logged data would need tick labels that say 1, 10, 100 instead of 0, 1, 2, and any guide or threshold would need converting too. Keeping it in `plot` means one `scaled` helper maps every y value to its decade, or to NaN when the value is zero or less. `py` applies it itself, and the extent collection goes through a single `take_y` that skips non-finite results. Data, guides and `y_include` are therefore all treated the same way, and values of zero or below simply do not count toward the range.

On the log axis I am not using `axis_over`. Its step search is for linear ranges, and on a log axis I want steps of exactly one decade. The range starts at the floor of the smallest decade minus log10(2), which is half the smallest value's decade. So a count of 1 sits above the bottom edge with a visible bar rather than on it. The top is the ceiling of the largest decade, but at least one decade above the floor, so a histogram whose bins all lie in one decade still gets a tick at each end. Ticks walk the integer exponents. Because `py` now scales its argument, the grid line and label positions go through `pow(10, y)`. Labels use `format("%g")`, which prints 1, 10, 1000, and needs the html header for `format`. On a log axis bars rise from the bottom of the plot, not from zero. A bar whose value scales to NaN is skipped rather than drawn as a sliver. The linear bar base I compute directly instead of through `py`, which keeps the zero clamp explicit.

Separately, `axis_over` can currently push a count axis below zero. When every value is equal it widens the range by at least 0.5 each way, so an all-zero series gets a negative lower end, and padding then rounds that down further. I am recording whether the incoming low end was non-negative and clamping it back to zero before rounding, so on a padded axis data that cannot be negative never gets a negative axis.

In the timing code, the histogram sets `log_y`, says "log scale" in its y label, and drops `y_include = {0.0}`, which on a log axis would be ignored anyway. While there, I am taking the first and last swap times from every swap as the loop sees them. `onsets` skips swaps without an interval, so `onsets.front()` gives the wrong first time. On an empty vector it is undefined.

A test should pin down several things. The log histogram has ticks labelled with powers of ten. A bin with a count of 1 gets a bar of nonzero height. Empty bins draw nothing. A flat all-zero series on a linear padded axis starts at zero, not below. The browser test on the report page should keep finding axis numbers on the plots.